The controller-handling code for the multitimbral synth mixes two jobs. It routes MIDI controllers to the part and its voices, and it also does the bit-level bookkeeping of RPN/NRPN parameter numbers and the arithmetic of data entry on part fields. That bookkeeping is repeated across four near-identical handlers and several data-entry handlers. It works on a public part record, so it even has to guard against a stray target. I want the per-part controller state and its rules owned in one place, so they can be tested on their own. MIDI behaviour must not change.

Today each of the four selection controllers has its own handler: ccNrpnLsb, ccNrpnMsb, ccRpnLsb and ccRpnMsb. Each one checks nrpnEnabled or rpnEnabled, stores the value in the part's cc array, and folds it into nrpnNumber or rpnNumber. It does this through withParameterLsb or withParameterMsb, which keep "received" flags at 0x4000 and 0x8000 beside the 14-bit number. Each then calls selectDataEntryTarget. That function does nothing until both halves have arrived. It maps a parameter of 128 or more to kDataEntryNone and offsets NRPNs by 128. Data Entry MSB/LSB and Increment/Decrement pass a loose value, mask and delta to dispatchDataEntry. Because dataEntryTarget lives on a public PartState, dispatchDataEntry clamps it before indexing the table.

The data-entry handlers repeat the same mask-and-shift arithmetic on part fields. For bend range and coarse tuning, deBendSensitivity and deCoarseTuning drop the LSB and clamp the result to 0..127. Fine tuning clamps to 0..16383. Master volume, default mode and mode act only on the MSB. None of this arithmetic needs the engine; it is pure part state. Here it is tangled with voice updates, so it can only be exercised by driving the whole synth.

So I am moving the selection and the value arithmetic behind parts_, the parts' controller state that the header now includes. That leaves this file to decide what each controller does to voices. The four selection handlers collapse into one ccParameterNumber. It reads the controller number, and only the enable flag stays here, because nrpnEnabled and rpnEnabled are synth settings. Everything else goes to parts_.selectParameter with the channel, controller and clamped value. The value, mask and delta become one DataEntry with named masks and an isMsb test, which is easier to read than three ints. The handlers shrink to enterBendRange, enterFineTuning and enterCoarseTuning. Each returns whether anything changed, and only then are the voices told. I could have kept the per-controller handlers and only shared a helper. But that would leave the flag bits and the target mapping spread across this file, which is what I want to be rid of.

The edge cases have to carry over exactly. Selection must stay incomplete until both LSB and MSB have arrived once, in either order. The cc[98..101] copies, which the old handlers wrote, probably now need to be written inside selectParameter; I still need to check that. Parameter numbers of 128 or more must still give no target, and the NRPN offset must stay 128. A disabled RPN or NRPN must leave the selection untouched. The bend-range and coarse-tuning LSB must still be ignored. Since the field is no longer public, dataEntryTarget on parts_ should guarantee an in-range index, so the clamp here can go.

Elsewhere, the header loses the old handler declarations and the loose-int data-entry signatures, and gains ccParameterNumber and the new dispatchDataEntry. The constructor no longer sets every part's mode to kModeInstrument or sets the polyphony defaults. That initialisation probably has to live in the part and voice-pool types now, and I need to confirm it did not get lost.

Tests on the part state alone should cover these cases:
- LSB-then-MSB and MSB-then-LSB selection
- no target after only one half
- the parameter ≥128 cutoff and the NRPN offset
- increment and decrement clamping at both ends for bend, coarse and fine
- a bend LSB causing no change

At engine level, a test should check that a disabled RPN leaves the target alone and that a bend-range change reaches the sounding voices.